On GTK, the "Aussehen" settings page draws its check boxes too wide for their group box. Labels such as "Schütteln wenn geschlagen" run past the right edge of the "Anderes" frame and collide with the right-hand column. The layout comes from a fixed dialog-unit template that assumes narrower check boxes than GTK draws. The left column's boxes should be wide enough to hold their controls, and the right column should keep the same gap from them. The controls must stay readable and must not overlap any frame. The tests should also catch a control that runs over its group box frame.

Today VisOptsPage builds everything from template coordinates. It places four static boxes: speed and "Anderes" on the left, "Automatisch beenden" and "Hervorheben" on the right. It adds the check boxes and radio groups at fixed positions and then calls SizeToTemplate. The "Anderes" box is 110 units wide starting at x 7, so its frame ends at 117, and the right column starts at 126. The check boxes inside it are given widths up to 103 units, starting at x 17. Under GTK a check box with its indicator and label needs more room than the template allows, so the controls run over the frame and toward the right column. The current overlap check skips group boxes entirely, so nothing notices.

The boxes are created inline and passed straight to Place, so I first need to keep pointers to them. A shared helper, WidenToHold, grows a box rightward until every control it holds ends a few dialog units inside its frame, and returns how many pixels it grew. That keeps the arithmetic out of the page and makes it reusable elsewhere. For the "Anderes" box the held controls are the four check boxes, and it never shrinks, because the right edge starts at the box's own edge. The speed box above it should match its new width so the left column stays flush. Every right-column window, meaning both boxes and each radio button in m_autoFinish and m_highlight, then shifts right by the same amount, so the gap between the columns is unchanged. I collect them into one vector with std::begin/std::end over the member arrays; this depends on those members being arrays of wxWindow-derived pointers, which they appear to be.

An alternative is to shrink the labels or drop the template for sizers. That would change how the page looks on other platforms and break the template-driven scheme the rest of the dialogs use. Shifting only by the measured growth does not leave other platforms untouched, since the template already ends its 103-unit check box at x 120, past the frame at 117, so grow is never zero.

One ordering matters: SizeToTemplate must run after the moves. Its comment says it enlarges the dialog where grown controls would otherwise stick out, so the wider page should fit. A check box's own rect may still be smaller than the size its label wants, which I should keep in mind. The widening uses GetRect as placed, so it only helps as far as the control itself was already grown.

The test helper ExpectNoControlOverlaps should now track group boxes separately. For each control whose top-left lies inside a box, the control must fit wholly within the box's rect deflated by one pixel. For a labelled control the size checked is at least its best size, so a truncated label counts as a failure. The failure message should report how many pixels it overruns. Applied to this page, the test pins down that no check box or radio button crosses its frame and that the columns still don't overlap.